Several test files each define their own helpers or raw coordinates for clicking the editor panel's category tabs and item buttons, such as -243 + 110 * t, 230, -250 and 179 - 35 * j. If the panel layout moves, every copy must be found and fixed by hand. The tests should draw panel positions from one place.

This test file defines its own tab(t), button(j) and at(x, y). Each builds a "click x y" script line from fixed numbers: tabs sit at -243 + 110 * t on y 230, and item buttons at x -250 and y 179 - 35 * j. act(j) wraps button(j) with "wait 3", and the SAVE/LOAD constants are built from it. Other test files copy the same numbers, some as literal strings like "click 197 230". The only cause is duplication. Nothing is broken today, but the layout is written down in many places.

I am moving tab and button into a shared header that all these tests include, and deleting the local copies here. act stays local because its pause wording is specific to this file. I am also dropping at. I still need to check that nothing in this file calls at. It is probably unused here, and if it is used, the shared header has to provide it. For testing, the scripts must produce the same click lines as before, so the existing tests should pass unchanged.